The busy sheet's stop button is a plain tool button that shows the platform style's "browser stop" icon. The preferences buttons in the error window and the log window are plain tool buttons too, and the error window's icon area uses its own badge widget. None of them look or behave like the app's own framework controls. These buttons should use the framework's stop and picture buttons, with the framework's images, so they match the rest of the interface.

Right now BusySheet builds a QToolButton, auto-raised, with style()->standardIcon(QStyle::SP_BrowserStop), and wires its clicked signal to stopClicked(). I'm replacing it with OVStopButton, placed at the same 294, 34, 14×14 on the bottom edge. The action goes through handlers.Action rather than a Qt signal connection, which is how the framework buttons take their actions. Once no QToolButton is built, the QToolButton include can go. The header's forward declaration, the member and the stopButton() accessor all have to change to OVStopButton. Anything that calls stopButton() and expects a QToolButton, probably the sheets tests, needs to be looked at.

The same pattern applies to the preferences buttons in OVErrorWindow and LogWindow. Each becomes an OVButton whose getUpImage returns SheetPictures::preferencesPicture(). That picture comes from OVFrameworkImages rather than a hand-built resource path with a style-icon fallback. A test should check that triggering the stop button's action still reaches stopClicked(), and that each preferences button still opens ErrorOptions.